Memory use in the language server can grow without limit today. If the editor sends faster than the event loop handles messages, or reads our output more slowly than we write it, the queues between them keep growing. A flood of diagnostics for one document can pile up many stale lists. Memory should stay bounded, and a slow side should slow its producer instead of filling memory.

At present Connection::send pushes every message onto the outgoing queue unconditionally. It fails only with SEND_DISCONNECTED once the writer has ended. The reader pushes each editor message into the inbox's Editor lane, which is an unbounded FIFO. The inbox is getting per-lane byte budgets measured by message_weight. On the connection side I want a matching cap on outgoing messages, OUTGOING_BUDGET_BYTES at 64 MiB. I could make send just block when the cap is reached. But the usual cause of a backlog is diagnostics for the same document being republished, and each new list makes the unwritten older lists for that uri useless. So send first computes the weight and, for a publishDiagnostics notification, the uri, copied because the message moves into the queue. push_within then evicts superseded lists before it waits for the writer.

Once pushes can block, shutdown has new hazards. A reader waiting for room in the Editor lane would never wake after the event loop stops receiving. So abandon and join must call lift_budget(Lane::Editor) before joining the reader, and in join that comes after stop_reader fires. The header comments for open and send need to describe the pausing and dropping. Tests should check that a newer diagnostics list for a uri replaces the queued older ones while other uris stay. They should check that a send past the budget waits until the writer drains. They should also check that join and destruction finish while the reader is blocked on a full lane.